When the optimiser picks late clears for a frame, it codes that frame's pixels twice to compare sizes, and saving then codes them again. Saving should reuse the bytes the optimiser already chose, but must re-code them whenever the pixels have changed since.

Right now ChooseLateClears writes each large frame twice into counting streams, once with LateClears false and once with it true. It keeps only the comparison and throws away the coded bytes, so every save codes the frame a third time. My plan is to have the frame hold on to what the optimiser coded and write those bytes when asked. The frame should be the owner rather than the optimiser, because only the frame knows when the held bytes are still valid. They are valid only if the pixel buffer is unchanged and everything that shapes the coding is unchanged: bounds, interlacing, depth, limit, compression method and LateClears. So I record that set next to a copy of the pixels and compare both before reusing anything.

The existing test already checks that late clears code shorter. I will extend it in three ways. Turning LateClears back on must reproduce the optimised bytes exactly. Flipping a pixel must not return the stale held bytes. Reloading the result must show the new pixel value. Together these pin down both the reuse path and its invalidation.